Several Qt test suites each keep their own private helper that reads the text of the next message box and closes it. The copies have drifted apart and are duplicated. The suites should share one helper so that popups are confirmed the same way everywhere.

In this tables test, readNextPopup schedules a zero-delay QTimer. The timer callback takes QApplication::activeModalWidget, casts it to QMessageBox, copies its text and calls accept(). Other suites have their own confirmPopup instead. That one uses test::onNextModal<QMessageBox> and clicks the Ok button. So the behaviour differs by suite. The timer version reads whatever modal is active when the event loop first runs, and if nothing is up yet it silently does nothing. It also accepts the box directly rather than pressing the button a user would press.

I plan to move confirmPopup into the shared modal header, zv_modal.hpp, which already provides onNextModal. Each suite will call test::confirmPopup. Here that means including the header and deleting the anonymous-namespace helper. The QTimer and QMessageBox includes may now be unused, so they need a check. The existing Chinese-input test should still capture the popup text through the shared helper. Since it now waits for the next modal instead of whatever is active on the first tick, the test should still pass.